The settings window and records window tests each repeat the same loop: they check the control arrangement at the opening size, at the minimum size and at an enlarged size. The two copies can drift apart. The records copy already enlarges by a different amount. Both windows should be checked the same way, in one place, so future windows get the same coverage.

At present, EveryControlInItsGroupInTheDesignedOrder in the settings test loops over window.size(), minimumSize() and size()+QSize(300, 200). For each size it resizes, processes events, adds a scoped trace and calls expectArranged against kDesign. The records window test does the same thing with +QSize(200, 100). These are copies that have already diverged. Every new window test would have to paste the loop again. Both files already use the shared header that holds expectArranged, so the size sweep belongs there next to it. I'll move it into that header as a helper named expectArrangedAtEverySize and call it from both tests. The header then needs to include QCoreApplication for processEvents.

The shared helper uses one enlargement, 300 by 200, so the records test now also grows by that much. That is probably fine, since a larger resize is a stricter check. For the trace I'll build "W x H" from std::to_string instead of relying on testing::PrintToString of a QSize. That way the failing size reads clearly no matter how a QSize prints. The settings test keeps its font checks after the call. The records test keeps its separate check that the grid takes the added room.